Scripted freeplay events cannot turn a person into a gangster, and they cannot put a person into a building or vehicle. So gangster events and burning buildings with trapped persons do not work. Unit helpers should support both, and each should leave a readable trace line.

The unit helper class already gives the order info and sets unit flags through setUnitFlag. It has nothing that makes a gangster or that puts an entity inside a container. The new gangster effects (AddGangsterToEvent, SetGangsterFleeing) and the building effects with trapped persons need both. I will add two const members. turnIntoGangster takes the gangster type as the string hash of the logic's name. It sets the person's unit flags and keeps the type on a gangster logic, which it creates only when the entity has none. The getOrCreateGameLogic support in the game logic component fits this. enterContainer links the entity to the container and hides it.

Both print a tagged line, "[GANGSTER]" and "[PERSON]", which tests can match. The extra flag and the slot are not used yet, and the comments say so, so that nobody relies on them. I am not sure where the type should live on the gangster logic; I still need to check that. Tests should check the unit flag, the logic type, and that a second call reuses the logic instead of adding a new one. For a contained entity they should check that it is hidden and linked to the container.